Putting a large base64 image block into a JSON request through the writer is slow today. The text has to become a QString first, and the output buffer grows again and again as it fills. Large payloads should be written fast, with output identical to what the string writer gives.

Today the writer's String takes a QString, and the const char* overload converts through fromUtf8. A multi-megabyte base64 block therefore goes through a UTF-16 copy and then through per-character escaping into FText. Base64 is pure ASCII, so that round trip is wasted work. I'll add a Latin1String that takes the QByteArray directly. It copies runs of bytes that need no escape in one append each. For the rare byte that does need escaping (a quote, a backslash, a control character, or a byte above 127), it hands just that one character to Quote and strips the surrounding quotes. That keeps the escaping rules in one place instead of duplicating them.

I'll also expose a Reserve so callers who know the size can size FText once. Any caller that currently routes base64 through String still needs a look to see whether it should switch over.

A test should compare Latin1String against String(QString::fromLatin1(...)) on inputs containing quotes, backslashes, control bytes, bytes of 128 and above, and an empty array. It should also check the writer's separator handling, for example as an array element or an object value.